The counting code and its neighbours are inconsistent in style. Many `if`, `for` and `while` statements put a single-statement body on the same line with no braces, while the rest of the code uses braced blocks. This makes the code harder to read, makes later edits error-prone, and fails a style rule that requires braces around every control-statement body. I want every such body in this file, and in the related sources, tests and fuzz harness, to be braced. Include order should also follow the usual convention. Behaviour must not change.

The file mixes two styles. Some control statements have braced bodies. Many others put the body on the same line with no braces. Examples are the border-table construction and the match loop in BorderCount, the early `return 0` guards in countShortPortable and countOccurrences, and the `continue` and budget check in countLongPortable. The same goes for the rarity counting in rarityClasses and the probe selection in planVectorScan. The AVX-512 and AVX2 helpers equalsAvx512/equalsAvx2 and confirmAvx512/confirmAvx2, and the chunk loops that bail out with `return false`, do it too. So do countPathAvailable, the lambda in fastestCountPath, and countMatches. None of these is wrong today, but one more statement added under any of them would silently fall outside the condition. A brace-requiring style rule would flag every one of them.

I am only adding braces, and each body becomes its own line inside a block. I am deliberately not rewriting anything while I am in there. That means no merged conditions, no ternaries replacing the `if (...) ++count;` forms, and no restructured loops. The point is that the change reviews as purely mechanical. The hot loops in the vector kernels are sensitive. Keeping the expressions token-for-token identical means the generated code should not move. Any real cleanup belongs in a separate change, where a benchmark can judge it.

The edge cases are the places where braces could change meaning. I have to check for an unbraced `if` followed by an `else`, because adding braces could re-pair a dangling else. I also have to check for bodies that already span two lines. The fuzz harness has one of these: the condition that bumps `pattern.back()` when bit 3 of `data[2]` is set, where the body sits on the next line without braces. That form is the riskiest, so it gets braces too. In the while loops of BorderCount, such as `while (length > 0 && pattern[k] != pattern[length])`, the following `if` must stay outside the new block. It must not be swallowed into the loop.

The same treatment goes to the other sources that change alongside this file. That covers the alphabet and bit-plane helpers such as makeAlphabet, shiftLeft, Collector::add, the kReciprocals table and finishWindowsFrom. It also covers the test file and the fuzz entry point, so the rule holds across these files rather than in one file. While touching those, I also fix include order. The fuzz harness should include its own header first. In the test file, gtest moves below the standard headers into its own group. That matches the ordering a formatter or include-order check probably expects. Other files may still need a look for the same patterns.

Nothing observable changes. countMatches still returns -1 for an empty pattern or text. countOccurrences still returns 0 when the pattern is empty or longer than the text. Path selection in fastestCountPath still prefers AVX-512, then AVX2, then the portable path. The budget fallback to BorderCount in countLongPortable still triggers under the same condition.

For testing, no new behavioural tests are needed. The existing suite is the check. That means the path-parametrised CountPathTest cases for periodic patterns and for agreement with the plain count, plus CountsOnTheWidestAvailablePath. The fuzz harness compares every available path against referenceCountMatches, and it should keep passing with unchanged expectations. Beyond that, what this work should pin down is that the style check now runs clean on these files.